When the embedded MQTT broker is started, mosquitto writes its own messages straight into our process's stdout and stderr. One of them is a warning about running as root, and it clutters our console output. The broker's own output should go into a file in the broker's folder instead. When the broker fails to come up, the error message should point to that file.

Today `MqttBroker::Start` launches `/usr/sbin/mosquitto -c <config>` with `posix_spawn` and passes no file actions. The child therefore inherits our stdout and stderr, and anything mosquitto prints on startup, including the root warning, shows up in our output. The fix is to give the spawn a `posix_spawn_file_actions_t`. It opens `folder_ + "/broker.out"` on fd 1 with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600, then dup2s fd 1 onto fd 2 so both streams land in the same file. Append mode keeps what earlier runs wrote in the same folder. I considered redirecting to /dev/null, but that would discard exactly what you need when startup fails. Doing the redirect in our own process around the spawn would race with other output.

The file actions must be destroyed whether or not the spawn succeeds, so I store the result and destroy before branching. The failure message for "did not listen on port" currently names `broker.log`. I'm changing it to `broker.out` so it points at the file that now holds the broker's own words. I still need to check whether the config writes a separate `broker.log`, and whether any test matches on the message text. A test should start the broker, confirm that `broker.out` exists in the folder, and confirm that the failure text names it.